The rect helpers in this header are wrapped at an older, narrower line width. The rest of the codebase is being reformatted to one consistent style with a longer line limit, and these helpers should match it. Formatting checks and reviews should not keep flagging these spots, and later diffs should stay free of layout noise.

IntersectRect and UnionRect build their result with a brace initializer of four min/max terms. That initializer is split across two lines because the old formatting used a narrower column limit. The same reformat is reaching other files. In those, single-statement if/else bodies are pulled up onto the same line as their if or else, an empty catch collapses to {}, and long calls that now overflow get rewrapped. Under the wider limit, each of these initializers fits on one line, so I join them. That is what the formatter will produce, and a hand-chosen break would just get undone on the next run.

Nothing about behaviour changes. The max of the Left and Top edges and the min of the Right and Bottom edges stay in the same order. The empty-rect handling through IsRectEmpty stays as it is. No test needs to change. It is enough that the code still builds and the existing rect and region tests still pass, together with a formatter check that reports no diff.